While the add-text window is open, its text preview can end up drawn onto the result in the wrong way. A drawing run, a newly opened or pasted picture, or a batch or script can take the preview along as part of the result. Users also want to place the text by dragging it with the mouse on the result picture.

Today TextWindow draws its preview straight into program_.Images.Result. Redraw erases the old text and writes the new text without checking whether a run is busy. Only hideEvent takes the preview off. So anything else that writes to the result while the window is open either draws over the preview or keeps it. That includes a run, a loaded or pasted picture, and a batch or script. Worse, a later EraseText can restore pixels that came from an older result. I would rather not have every caller reach into preview_. Instead I want the window itself to offer three things: a way to take the preview off before a run starts, a notice when the result has been replaced, and a drag interface that works in picture coordinates.

The replace case needs care. If the preview is no longer on the new result, its kept part belongs to the old picture. It must be dropped, not put back. If the window is still visible and no run is busy, the preview is drawn again on the new result. Redraw also has to skip drawing while State.Busy is set. Hit-testing should use only the text rectangle, without its space. A drag first switches to the user-defined position and then moves the scroll bars so the text stays centred under the pointer. MainWindow has to call these at run start, run end, picture load and paste, and handle the drag itself. Tests should check that no preview pixels remain in a run's result or in a batch's result. They should also check that replacing the picture does not paste back stale pixels.